Checking a PNG sequence output before a run is slow and incomplete. Before rendering, the tool builds every name the sequence will write and looks each one up, so rendering a still for a very long --frames count means a million lookups. For a stream of unknown length, only files numbered 1, 2, 3… up to the first gap are checked, so later existing frames get overwritten silently. The check should be quick whatever the length, and should catch every file the sequence would overwrite.

Today checkOutputs builds a list of paths for the sequence. For a known plan.total it lists frames 1 through total. For an unknown length it keeps going while pattern.path(frame) exists. It hands that list to OutputCheck::checkSequence, which checks the folder once, canonicalizes it, and then, for each path, looks up folder / filename in written_ and calls checkExisting. The cost therefore grows with the frame count, not with what is on disk. The unknown-length case also stops at the first gap: if 7.png exists but 3.png does not, 7.png is never checked. I will turn this around. checkSequence will take the SequencePattern and an optional frame count. It walks the run's other outputs in written_ and the folder's actual entries, and asks pattern.numberOf whether each name is one the sequence writes: a number of at least 1 and, when frames is given, no more than frames.

The written_ entries are compared by parent_path() against the canonical folder. That matches how the old code built its lookup key, but I should confirm written_ always holds canonical paths. A directory_iterator error just ends the scan, since checkFolder has already vouched for the folder. The clash message now names the pattern and the other output, because there is no single frame path to quote. The caller shrinks to one call that passes plan.total. Tests should pin down three things: a long --frames over a still finishes quickly, an existing out-of-run frame is refused without -y when the length is unknown, and existing numbers beyond --frames are left alone.